When the main window and another program (such as the command-line tool) share one settings file, each save writes back everything that program read earlier. That silently wipes whatever the other program changed in the meantime, for example a new address-book entry or a renamed sender. A save should write only what this program's own user changed, merged into the file as it stands at save time, so neither program loses the other's edits.

Today the editor's Load and Save take two bare paths. Load calls LoadDialogSettings and then the private KeepNumbersInRange. Save hands the whole Settings to SaveDialogSettings, so nothing remembers what was read. Without that record, a save can't tell a field its own user touched from a stale value that another writer has since replaced. I want one object per program that owns the file and remembers what it read. Both Load and Save then take a SettingsFile&: Load delegates to LoadDialogHalf, and Save calls Save(settings_, SettingsHalf::Dialog). The header only needs a forward declaration of SettingsFile.

The file object also has to clamp numbers on load, so KeepNumbersInRange becomes a free noexcept function taking Settings&, declared next to NumberSettings. Callers of the old path-based Load need updating. The existing range test should build a SettingsFile. A new test should run two SettingsFile instances on one directory. One adds a book entry and renames FromUser, the other changes ToolLeft and ReplyTimeout, and the final file must hold all of it.

List reading has to change too. A How that overcounts would invent blank entries, and those would be written back as if they were real changes. Entries actually present should be read instead, and the tests that expected blanks or a truncated book need their expectations revised.